Many test classes repeat the same setup and teardown: they create a CardPictures in initTestCase, reset it and call ReleaseTablePrefs in cleanupTestCase, and hold it in a private member. This duplication is easy to get wrong in new tests, so the shared lifecycle should live in one place.

Right now KlondikeWidgetTest derives from QObject. It builds mPictures with std::make_unique<CardPictures>() in initTestCase, and in cleanupTestCase it resets it and then calls ReleaseTablePrefs. The same block appears almost word for word in DrawingTest, ScoreMovesClockTest, WinTest, the Spider and FreeCell move, stock and auto-play tests, KlondikeAutoPlayTest and SpiderWidgetTest. I want a shared CardPicturesTest base in its own header that owns the pictures and does that init and cleanup once. Each class then derives from it, includes the header and drops its own slots and member. Where mFixture or mTable remains, the private section stays.

The order has to carry over. The pictures are reset before ReleaseTablePrefs, and both run once per test case, not per test. Per-test init slots like KlondikeWidgetTest::init keep building their fixtures and must not clash with the base's slots. Qt runs private slots from the base class as well, so initTestCase and cleanupTestCase should still fire. The best check is that every converted suite still passes without changes to its test bodies.